Packing a book body is slow on large books because it runs as one zlib compress call on a single thread. Packing should be able to use several threads and still give exactly the same block bytes for the same raw body, whatever the thread count. Callers that pick nothing should get a sensible default. Small and incompressible bodies must still always fit the room they are given.

Right now PackBody hands the whole raw body to zlib's compress in one call, at the default level, into a buffer sized by PackedBodyCapacity. That capacity is 0.2 % above the raw size plus 12, raised to compressBound when that is larger. The parallel deflater (PackRawBody in parallel_deflate.h) already produces one zlib stream, one chunk at a time across threads. So I want PackBody to call it and not duplicate the chunking. I'll add a trailing threads argument with a default of 0, so existing callers still compile and get the automatic choice. That choice is resolved through PackThreads, which also lets a program's option set the count. A chunked stream can need more room than compressBound on the whole body. So the capacity floor has to become PackedBodyBound, which for a one-chunk body is zlib's compressBound. If that bound is 0, the capacity has to be 0 too.

The header comments need rewording to match. The checks that stay are the 2^31 − 9 limit and a failure returning 0. The empty-body source workaround probably moves into PackRawBody, which still needs a look. Tests should pin down three things: identical blocks for 1, several and auto threads; bodies larger than one chunk that do not compress; and an empty body.